Converting pixels between common colour formats today means reading every pixel into an intermediate buffer and then writing it back out, which takes two passes and extra memory. A single-pass conversion is wanted for the common format pairs, giving exactly the same bytes as reading and then writing.

At present the header offers only Image_ReadPixels, which unpacks a format into ImagePixel values, and Image_WritePixels, which packs them back. Any conversion between two formats has to go through that intermediate array. For the frequent pairs of common colour formats, a direct loop from source bytes to target bytes avoids the buffer and the second pass. I'm declaring one entry point, taking the source format and bytes, the target format and buffer, and a count. It returns false and writes nothing when it has no direct path for a pair. That lets callers keep using read-then-write as a fallback, so I don't have to cover every combination.

The contract is that the result matches read-then-write. Because the comment promises that for both colour and by-channel modes, I only fast-path pairs where the two modes agree. A test should go through every non-DXT pair whose bits per pixel are not zero. It should check that a refused pair leaves the target buffer untouched. For an accepted pair it should compare against read-then-write in both PixelChannels modes, and it should assert that a reasonable number of pairs, at least 21, actually convert.